The Tarvio2 main window has a fixed size. It has no maximise button, and its frame cannot be resized. On a large screen the spectrum stays small. We want the window to open at its present default size, centred as before, and to let the operator enlarge it by dragging or by maximising it, with the graphs filling the extra space. The tests that describe the window's layout should say this. They should also let menus appear in the menu bar after the two existing top-level entries, Save Spectrum and Settings.

At the moment createControls leaves the maximise hint out of the window flags. It gives the client widget a fixed 809 x 384 size, and it sets the layout's size constraint to SetFixedSize, so the window can never grow. The layout test matches this: it checks that there is no maximise button and that the minimum size equals the maximum size. Once the window can grow, both of those checks become wrong. I am adding the maximise hint, replacing the fixed-size client with one that reports the default size as its hint but can grow, anchoring the controls so they follow the window, and having the graphs redraw from the last frame they drew when the window is resized.

In the test I rename the case so its name describes the new behaviour. Maximise must now be present and minimise still present. The minimum size should equal the size the window opens at, which pins down that it opens at its smallest, default size. The client still measures 809 x 384 at that default, and the window stays within a few pixels of the screen centre. Window placement may later be restored from the settings file, so this test relies on no saved placement being present. That needs a look in the fixture.

The menu bar check is the other part of the test to change. Today it expects exactly the two entries. I also plan to add top-level menus such as File, Measurement, View and Analysis after them. So I keep Save Spectrum and Settings as the first two entries, in that order, and assert that every entry after them carries a submenu, not a bare action. The ASSERT_GE on the count stops the test at once if an entry is missing.